The usage text printed for help explains that the host's UDP port has to be reachable from the guest, but it never says that the menu's two-players page can host and join network games. It also does not say that local-network hosts are found through UDP port 47313. Users reading the help should learn both, so they can use the menu and open that port.

printUsage prints a row for each option as "--name argument" padded to 20 columns, followed by the help text. After the rows it prints a fixed note saying the host's UDP port must be reachable from the guest and, over the internet, forwarded on the host's router. If game.settingsPath starts with '/', it also prints where the settings file lives. Nothing in this text mentions that networking is available from the menu, or that finding hosts on the LAN depends on a fixed discovery port. A user who has a firewall could therefore block discovery without knowing why.

I am extending that same fixed note instead of adding a new option row, because discovery is not an option and the note already holds the port advice. The port number 47313 must match the discovery code's constant, which I still need to check. Putting the literal in the string risks the two drifting apart; if the constant is reachable from here, using it would be better. A test should capture the usage output and confirm the new sentence comes before the router note.